CReplacementFile has grown too big to reason about safely. It chooses between replacing a file by renaming a hidden copy over it and rewriting it in place behind a backup. It also carries every field and every state check for both ways in one class, under a long comment table of two enums. The in-place bookkeeping (backup marks, change stamps, length, written count, restore on failure) is tangled with the hidden-file bookkeeping. A fix to one path easily breaks the other. What is wanted is the same behaviour, with each way owning its own handles and state. The class itself should only choose between them and hold what they share.

Today CReplacementFile holds m_tempFd, m_tempName and m_hidden for the hidden file. It holds m_inPlaceFd, m_backup, m_inPlace, m_written, m_length and m_lastStamp for the in-place rewrite. Discard resets all of them but m_length and m_lastStamp by hand. WriteInPlace and TrimInPlace each repeat the same pattern: check the stamp, mark the backup as writing, write, restore and raise on failure, then refresh the stamp and mark the backup written. Write and Flushed branch on m_method and reach into both ways' fields. The header explains all this with a state table for CHiddenState and CInPlaceState. That table is a sign the invariants live in prose rather than in types.

I am pulling each way out into its own type with an explicit state: CHiddenReplacement and CInPlaceRewrite. The hidden side gets Take, Write, Flushed, Drop, GetHandle and GetLength. The in-place side gets Begin, which takes the writer handle and makes the backup, plus Write, CopyFrom, Trim, Complete, Flushed, Restore, KeepForChange, IsOverwriting, GetHandle and End. With that, Discard shrinks to restoring if overwriting, dropping the hidden file, ending the rewrite and clearing the guard. The length and last stamp now presumably come from the held status inside Begin, so Resolve stops copying m_held.stamp into fields. Open passes m_held.stamp.length to AfxRemoveLeftovers directly.

One alternative is to keep the fields and only tidy the helpers into private methods. That would leave both ways' state reachable from every method, and that reachability is the actual hazard. Another alternative is a common base class with virtual steps. The two ways do not share a shape, though: the hidden file renames while the rewrite restores. Also, SwitchToInPlace needs both alive at once, copying from the hidden handle into the rewrite. Two concrete members are simpler.

The awkward part is how the two types talk back to the owner. A change by another program must go through ChangedByAnotherProgram, which discards and throws with the backup path kept. So I wrap in-place steps in an InPlaceStep helper on CReplacementFile. It runs the rewrite's operation and turns its change report into ChangedByAnotherProgram. Write, the trim in FlushAll and the copy in SwitchToInPlace all go through it. KeepForChange puts the backup path on the exception and keeps the backup when overwriting, as the old inline code did. Opening the writer changes too. OpenInPlace with a keep flag becomes OpenWriter, which hands a CFileHandle out or closes it at once. The handle moves into PrepareInPlace and on into Begin, so a failed Begin leaves no handle behind and the explicit m_inPlaceFd.Reset goes away.

Elsewhere, the platform files lose RemoveHidden and the hidden-state assignments. OpenNew creates into a local handle and name, then calls m_hidden.Take. On Windows the folder handle becomes an owned m_ownFolder. That lets ReleaseFolder move into the shared file, since it now only resets the folder, the owned handle and m_folderFd. The POSIX OpenNew applies flock and fchmod through m_hidden.GetHandle. FlushHandle asks each way for its handle. The header comment gets rewritten to point at the two new types instead of the table.

Tests should pin down that behaviour is unchanged. That means a short rewrite in place is trimmed to the new length, and a failed write or flush writes the backup back and removes it. A failed restore keeps the backup and names it in the error. A change by another program mid-rewrite keeps the backup and reports it. A refused rename still falls back to copying the hidden content in place within the same Replace, with nothing left behind. An interrupt during either way cleans up fully, including a hidden file that cannot be removed, which still gets truncated and listed as stuck.